The exercise dialog parses a talk word's occurrence list, a run of "(form:line:pos)" groups, with a loop buried inside the table-building code. That makes the parsing hard to test or reuse. It should become a documented helper with the same results.

Today BuildExerciseTable reads column 1 of the word-list row into a CString, trims it and walks it group by group. For each pair of "(" and ")", it takes the group's text before the first ":" and adds it to m_arrCandidates, provided the trimmed group is longer than one character. A group with no colon adds an empty string. A "(" with no ")" after it stops the scan. A ")" that comes before the next "(" counts as an empty group, and the scan carries on after that ")".

I'm moving this logic unchanged into exercisedb, next to StoredText, as a function that appends to any CStringArray. Its header comment will spell out these rules, and the dialog will just call it. GetCell hands back a const char pointer, so the call site passes "" when it is null.

A unit test for the helper should cover several cases:
- A normal run of groups.
- A group with no colon.
- A group of one character.
- A stray ")" before a "(".
- A "(" that is never closed.
- Surrounding whitespace.

The dialog's existing exercise-table test probably still covers the path end to end.